When a signing session is closed from Java, a key-press dialogue that the session started for random-number entropy collection keeps running and outlives the session. Closing a session should also end any such dialogue, so that nothing belonging to a dead session stays open.

Right now `Java_com_zarmo_signer_Signer_closeSession` converts the Java session id with `conv::to_string` and hands it straight to `Sessions::instance().close`, all inside `runNative`. Nothing tells the random generator that the session is gone, so a key-press dialogue it opened for that session probably keeps waiting for input. I want the close path itself to notify `RandomGenerator::instance().sessionClosed(id)`. That means converting the id once into a local string and reusing it for both calls. I prefer this to having `Sessions` call into the generator, because it keeps the two singletons decoupled and keeps the JNI entry point as the single place where session teardown is coordinated.

I notify the generator after `Sessions::close`. That ordering still needs a check: if `close` throws for an unknown id, `runNative` probably turns the error into a Java exception, and the generator is never told. `sessionClosed` has to exist and must tolerate ids that have no dialogue. A test should show that closing a session dismisses its pending dialogue and leaves dialogues of other sessions alone.